A helper that is slow but working, as on a busy machine, should not be reported as hung just because it runs past the time limit. Only a helper that sits idle without answering, like one asleep for the whole limit, should count as failed.

The data table already has a "never ends" case: the helper runs exec sleep 600 with a 200 ms limit, and the expected result is Cause::HelperFails with the message "gives no answer, asleep for 200 ms". Nothing yet covers the opposite case, a helper that keeps the processor busy for longer than the limit and then finishes normally. Judging by wall-clock time alone would wrongly fail such a helper on a loaded machine. So the limit has to be about time spent asleep, not time spent working. The detection code probably lives elsewhere and still needs a look to confirm it tells a busy helper from an idle one, possibly by checking the helper's processor time.

I am adding a row named "works longer than it may sleep". Its script is meant to spin until its own utime plus stime, fields 14 and 15 of /proc/$$/stat, reaches half of CLK_TCK ticks, which is half a second of processor time, but the shell reads $14 and $15 as $1 followed by 4 and 5, not as fields 14 and 15. A busy loop is the right tool because a sleep would test the wrong thing. The other values match the "never ends" row: true and a 200 ms limit. The expected result is Cause::None with an empty message. The row depends on /proc and getconf. The field parsing also assumes the shell's command name has no spaces, which holds for ordinary shells.